The 24 private-use characters that glibc leaves without a GBK code are handled in two places: the iconv-based conversion used on Linux and the table-based GB18030 conversion each keep their own copy of the list of those characters and their four-byte codes, and their own lookups. The two copies must stay identical, or the builds would write and read different bytes for the same text. I want a single list and a single pair of lookups that both conversions use, so a correction made once applies to both builds.

Today the table-based file declares a PrivateUseCode struct, whose bytes are a std::array of four unsigned chars, and the kPrivateUseCodes table inside its anonymous namespace. Next to them are two linear lookups. FindPrivateUseByBytes compares with std::equal and a lambda that casts each char. FindPrivateUseByCodePoint matches on the code point. Utf16ToGbk appends the entry's bytes through data() and size(). The iconv-based file has its own struct, the same 24 entries with a comment of its own, and its own FindByBytes and FindByCodePoint. It uses FindByCodePoint in PrivateUseToGbk to write the four bytes.

The cleanest fix is to put the struct and both lookups in the shared header, next to DecodeSequence. The table data stays in the anonymous namespace of the table file. The lookups move out of it, just after it closes, so they get external linkage, and the iconv file reaches them as gb18030::FindPrivateUseByCodePoint. In the header I'll declare the bytes as a plain unsigned char[4] rather than std::array. That keeps <array> out of the header, and the existing brace initialisers in the table still work unchanged. I could keep the table in the iconv file and have the table file borrow it, but the table file is the one that already owns GB18030 data. The header comment, not the iconv file, is the right place to explain why these codes exist.

With the plain array, data() and size() no longer exist. The byte lookup becomes a std::string_view over the four bytes compared with the argument, as the iconv copy already did. A view comparison also checks the length, so input that is not exactly four bytes finds nothing, just as the four-iterator std::equal did. Utf16ToGbk appends using std::size of the array. In the iconv file I drop the duplicate struct, table, lookups and the <array> include, add the table header, and change PrivateUseToGbk to use the shared type and append from the plain array. The rest of that file, including GbkToUtf16, still needs a look for any use of FindByBytes, which should become the shared byte lookup.

A test should check that each of the 24 code points writes its listed four bytes and that those bytes read back as the same code point, in both conversions. It should also check that a four-byte code not in the list, or a shorter sequence, gives no match. That way the two builds are shown to agree through the one table.